FileListModel takes a mix of 1-based positions and Qt model indexes to address entries. That is error-prone, and callers like the rules and views already hold indexes. Entries should be addressed by QModelIndex throughout. The drag-scroll test then needs to read texts through indexes.

Right now FileListModel has two textAt overloads. One takes a 1-based position and checks it against holds(int), which accepts 1 through count(). The other takes a QModelIndex. removeEntry and exchangeEntries take positions too and subtract one before touching rows. Every caller that works from the view already has an index and has to turn it back into a position, and that invites off-by-one slips. I'll drop the positional textAt and switch removeEntry and exchangeEntries to indexes. holds then checks validity, that the index belongs to this model, and that the row is in range, so an index from another model is ignored. scrollRequested moving to an index probably has knock-on effects in the rules that still need a look.

This drag-scroll test calls textAt with a position. I'll pass list.index(from - 1) and list.index(to - 1), the same indexes it already uses for scrollTo and visualRect. The assertions stay the same: the dragged text ends at the far end, the count is unchanged, and the end entry is visible.